Every pointer step that needs a redraw, such as a hover change, a press, a release or a drag step, recomposes and presents the whole screen: background, every object, the highlight frame, then a full-screen copy to the window. At large resolutions this makes dragging an object and hovering over objects expensive. A step whose result looks exactly like the last frame, such as leaving an object that has no hover image, still costs a full frame. Pointer-driven redraws should touch only the parts of the screen that actually look different, and should draw nothing when nothing looks different. The picture on screen must not change.

Today ComposeScene runs the same way for every caller. It fills or tiles the whole back buffer, or draws object 0's image over it. It then blits each visible object's image and caption with source keying, fills the four highlight bands, and blits the entire back buffer to the primary. The mouse handlers call it whenever bRedraw is set. So a three-pixel drag, or a hover state flip, costs a full-screen compose and a full-screen present, and the cost grows with resolution. A state change that picks the same surfaces, such as an object with no pMouse going from hot back to normal, still produces a frame.

My plan is to keep a record of what the last presented frame showed and compare against it. For each object the record holds whether it is shown, its object and text rects, and the image and caption surfaces the composition would pick. That picking has to mirror the selection logic in ComposeScene exactly: pDown for state 3, pMouse for state 2, pTextHot for either. For object 0 it holds the tile or pUp. I also record whether the highlight was on, and its rect. After a successful present, RememberShownLook stores this. Any failure clears m_bShownValid. I prefer comparing looks over setting dirty flags at every place that mutates state, because the comparison catches every route to a visual change and ignores changes that alter nothing on screen.

The changed areas are the old and new rects of each object whose look differs, plus the old and new highlight bands when the highlight changes. Each area is clipped to m_rcScreen, and any that overlap are merged into their bounds. The merge restarts its scan after each merge, so a grown rect can absorb others. If nothing differs, the composition returns without presenting. I fall back to a full frame in several cases: no clipper, no valid record, a different object count, a changed background look, or changed areas covering more than half the screen, since a full frame then costs about the same. The last fallback is any image or caption of an object other than object 0 whose size differs from its rect. A stretched blit cannot be clipped one pixel to one pixel with a simple source offset.

Inside the loop, each drawing step runs once per area, or once with a null area for a full frame. The colour fill takes the area rect. The tile, background and object blits go through a helper that intersects the destination with the area and offsets the source rect to match. The highlight bands are clipped per area. For the present, I set the clipper's list to the changed areas around the primary Blt, then reset it, so only those regions reach the window.

Only pointer steps ask for this. OnMouseMove, OnLButtonDown and OnLButtonUp set m_bPartialFrame before calling ComposeScene, and ComposeScene clears it straight away, so paints and every other caller still get a whole frame. The header gains the look struct, with defaulted equality, and the new members. The test harness's presentFrame must copy changed rects row by row without repainting, so that palettized frames keep their indices.

Tests should pin down two things. First, leaving an object that has no Mouse image changes its nState to 1 but presents no new frame. The existing hover test's frame count moves accordingly. Second, a partial frame's pixels match what a full composition would produce. A drag benchmark measures the per-step cost against ComposeScene alone.